Opening a record from the notify window decides the order of the OPD and IPD scan sheet loads on its own. That ordering rule belongs to the record window, so other callers can rely on it. The notify window should just say which sheets to load, and the sheet on screen should still show its own document.

Right now TNotifyForm::openRecordWindow works out opdLoad (no EMR view access, but OPD scan access) and opdOnScreen (the page control's current widget is TabOPDScanPDF). It then calls Load_OPDScan before or after Load_IPDScan. The order matters because every scan sheet shows the window's one shown document, and the page control's first showing does not load a sheet again. So whichever sheet is on screen has to load last. This knowledge about the record window's internals sits in the caller, and any other place that opens the window would have to copy it.

I am moving the ordering into TMainForm as loadScanSheets(opd, ipd), with a header comment explaining why the order matters. The caller passes the same opdLoad condition and dm.access_ipd_scan. The call comes after the dm.access_view_emr check rather than in its else branch, but its opd flag includes !dm.access_view_emr, so OPD is never loaded alongside Load_Visit. I am passing booleans rather than reading dm inside TMainForm, which keeps the permission checks with the caller.

Tests should pin down three cases. When the OPD tab is current and both sheets load, OPD loads after IPD. When another tab is current, OPD loads first. With only one flag set, exactly that sheet loads.